GMD extraction should hand back the MIDI inside the form byte for byte, even when that MIDI is damaged, just as a plain MIDI entry is handed over. Finding the damage belongs to whoever reads or plays the MIDI. Nothing pins this down today, so a later stricter check could quietly refuse such GMDs.

The GMD test already checks that gmdToMidi drops the form's other chunks and any padding and returns the inner MIDI. It says nothing about a MIDI whose events are broken. I want that stated outright. Extraction only unwraps the container. Judging the events belongs to readMidiInfo or the player, the same as for a MIDI entry that has no GMD wrapper. Making gmdToMidi parse the track would duplicate that work and refuse files that a player might still handle. Before adding the test, I still need to confirm that gmdToMidi really does not look inside the track.

The test builds a MIDI with test::midiFile, format 0 and 96 ticks, whose one track holds a 0xFA byte where an event should start, followed by an end-of-track meta. I wrap it in a form behind an empty MDpg chunk, so extraction still has a chunk to skip. The test then expects the output to equal that MIDI unchanged. It also expects readMidiInfo on the same bytes to throw FormatError, which shows the bytes really are damaged and that the damage is caught where it should be.